The IP address lookup hands back only a bare string, so callers cannot learn anything about a lookup beyond the address text. The lookup should return a structured result that still carries the address text and has room for more detail, while the stalled-search timing test keeps its meaning.

Today IpAddress fills a std::string, and the stalled-search test compares that string directly against Address. I am changing the lookup to fill a result object instead, with the address text in a Text member, so that other facts about the lookup can probably travel beside it without more out-parameters. Switching the parameter type outright, rather than adding an overload, keeps one entry point. The cost is that every caller, this test included, has to move from the plain string to the Text member. I still need to check the other call sites across the project.

The test's assertions on timing stay as they are: the first lookup takes at least AutomaticSearchBudgetMs and less than that plus 2000, the repeat takes under 1000 ms, LastThroughSquid holds, and scripts.Requests() has exactly one entry. Only the comparison moves to result.Text. The same result variable is reused across both lookups, so each call must overwrite Text completely rather than append to it. HttpGet's includes also change alongside this, swapping Varnow.h for Module.h, and I should confirm that it still builds.